The notification test support carries more code than it needs. The helper that runs the posting tool in another process hand-builds an environment and spawns and reaps the child itself, duplicating process-running logic the test support already has elsewhere. The counting of heard names is written twice, and there is a total-count accessor nothing uses. The cross-process tests also overlap: one only checks that every posted name arrives, which another test already shows once it posts all its names in a single run. I want this trimmed so the helpers stay small, with coverage unchanged.

Today `postFromOtherProcess` copies `environ` into its own vector, dropping any existing `VELMOTINT_DEVICE_ROOT=` entry and putting the wanted root first. It then builds char* arrays for argv and envp, calls `posix_spawn` on `VM_POST_PATH`, and uses `waitpid` to return the exit status, or -1 if the spawn fails or the child does not exit normally. That is a lot of process plumbing for what amounts to "run the tool with one variable set". Separately, `count` and the predicate in `waitFor` each contain the same `count_if` over `heard_`, and `total()` has no callers.

For the spawn, I could keep building envp by hand, but the only reason to do so is to override one variable. `/usr/bin/env` does exactly that when given `NAME=value` before the program path: the child gets the new value and everything else is inherited, and this process's own environment stays untouched. So the arguments become the assignment, then `VM_POST_PATH`, then the names, and the running goes through the existing child-process helper in test support. I take the variable name from the shared device-path constant rather than repeating the string literal. One difference needs a check: if `env` cannot exec the tool it exits with its own failure status rather than this function returning -1. Every caller only asserts the result equals 0, so a failure still fails the test. I still need to confirm that the helper's return value for abnormal termination follows the same convention as before.

For counting, I pull the `count_if` into a private `countLocked` that expects `lock_` to be held. `count` takes the lock and calls it. `waitFor` calls it from inside `wait_for`'s predicate, where the unique_lock is already held, so there is no double locking. The header gains the private declaration with a note about the lock, and `total()` goes from both the header and the source. The spawn headers and the `extern environ` are no longer needed.

On the tests, `WatcherKeepsOnlyTheNamesItObserves` now sends its 300 unrelated names and then `test.watched` in one call. Because names arrive in order, hearing the last one means all were handled, and that also shows every name from another process arrives. So I drop `EveryNameOfAnotherProcessArrives` and point to the watcher test from the file comment. The watcher test still has to pin the constant-string count staying at `kept`, and `waitFor` still has to succeed for the final name.